The about dialog's saved screenshot is taken only after the test has clicked the support and home links. So it records the dialog after mouse interaction, not as a user first sees it. The reference picture should show the dialog at rest, right after it opens.

Right now the AboutDialog test checks the skin and the default OK button, clicks SupportLink and HomeLink, and checks that the shell opened the mailto and home page addresses. Only then does it call widgettest::saveShot. HyperlinkLabel turns on mouse tracking when attached and keeps a separate underline font, so a click that puts the pointer over a link can probably leave that link looking different from its resting state. The picture then hides what the dialog looks like on opening. That matters now because I am also fixing HyperlinkLabel::Attach so that underline mode 1, chosen before attachment, takes effect at once. Before the fix, such a label was not underlined after attaching. A shot taken after mouse interaction could mask whether that works in the real dialog.

The simplest fix is to save the shot right after the OK button checks and before any clicks. I could instead move the pointer away after clicking, but that still depends on how hover state unwinds. The clicks, the check on the opened addresses and the Return-key acceptance stay as they are. The new HyperlinkLabel test should pin down that setting mode 1 before Attach leaves the font plain until attachment and underlined after it.